How an input name is understood (a file that exists under its whole name, "FILE.h5:/dataset", "FILE.fits[N]", a TIFF recognised by its contents whatever its suffix, or an image for Qt) is worked out separately wherever an input is opened or planned. Opening a frame source, staging FITS output and choosing the colour path for a TIFF each apply the rules again, so they can disagree about the same input. I want one reading of what the user wrote, decided once and used everywhere, so that every part that handles an input treats it the same way. The messages for a missing, non-file or unreadable input stay as they are today.

Today openFrameSource takes the raw string and decides everything inline. If the whole name does not exist, it tries hdf5Input and then fitsInput before saying the file does not exist. Otherwise it checks isFile, opens the file, sniffs four bytes with looksLikeTiff, tries fitsInput again and falls back to openQtImageFrameSource. The pipeline repeats parts of this: stageFitsFrames calls fitsInput on plan.input, and isSinglePageColourTiff opens the TIFF again. Each caller parses the name on its own, which is where disagreement can creep in.

I'll make the string overload call inputOf and hand the result to a new overload that takes an already classified input: file, format, dataset and hdu. That overload switches on the format. Tiff goes to openTiffFrameSource, Fits to openFitsFrameSource built from file and hdu, and Hdf5 to openHdf5FrameSource with file and dataset. Only Other falls through to the existence, isFile and readability checks and then to the Qt reader. A missing file therefore comes back as Other and still gets "does not exist". The three message texts stay as they are, with the native-separator name worked out once. Keeping the string overload means callers that hold only a name still work. The pipeline can keep the classified input in its plan, so stageFitsFrames can test the format instead of parsing again and takesColourPath can drop its own TIFF probe.

The rules now live in the classifier, so that is where tests belong, and they should go through real files in a temporary folder. Cases to cover: a TIFF by contents under a .png name, drive-letter and backslash names, colons in an existing name, "scan.h5:x" staying a plain name, an HDF5 dataset path, a FITS file and an HDU of one, brackets in a name that exists, brackets after a non-FITS file, a missing file, and a plain Qt image.